The bid-amount reason report and the standalone evidence report each build their own copy of the same evidence page: three caption labels, three value labels, a centred picture, and a message shown when a picture can't be printed. Each also fills and clears that page separately. Because the layouts and the fill code are duplicated, any fix to one can silently miss the other. Both should draw the evidence page from a single shared definition, keeping today's look and captions: "증빙서류명" in one report and "증빙자료명" in the other, plus the standalone report's default message.

Today TRpReport2 lays out its rpsbdtl2 sub-detail by hand, and TRptproof does the same on its rpbnd1 detail. Each has a local Label helper that applies Arial, bold and vertical centring. With it, each report places three bold captions at left 0, 126 wide, at tops 4, 32 and 60. Value labels rpl_proofimgname, rpl_Des and rpl_simsagong sit at left 130 on the same rows. RpImage1 is horizontally centred at kPictureTop 90 and set to Center and Stretch. RpLabel4 is 664 wide at kPictureTop + 300, bold, size 16, centred and word-wrapped. The band height is kPictureTop + kPictureHeight + 8. In the print handlers, the report sets the three captions, builds "제 " + FBD_ESTIMATEGJ + "공종", calls ShowEvidencePicture, and after printing clears RpImage1.

The two copies differ in only three ways. The first caption reads "증빙서류명" in one report and "증빙자료명" in the other. TRptproof gives RpLabel4 a default caption saying the evidence can't be printed, while TRpReport2 leaves it empty. The widths and picture heights also differ. Everything else is the same, and that sameness is the problem: nothing keeps the two layouts in step.

I want one object, TEvidencePage, that builds the page on a given band and owns its pieces. It takes the band, the page width, the first caption, the picture size, and an optional default message. A static BandHeight(pictureHeight) replaces the repeated kPictureTop + height + 8 sum. The object exposes Show, which fills the captions and picture from the proof db, number, kind, name, bid name and estimate group, and Clear, which replaces the RpImage1.Clear() calls. I could instead move only the Label helper into a shared place and leave each layout in its report. That would still leave the coordinates and the fill logic duplicated, which is the part most likely to drift. The Arial label helper still needs to be shared, because TRpReport2 keeps many other labels built with it. So it becomes AddArialLabel, reachable from the evidence header, and TRpReport2 drops its own Label. TRptproof no longer needs kArial at all and sets Font inline.

Existing code and the headers refer to rpl_proofimgname, rpl_Des, rpl_simsagong, RpImage1 and RpLabel4. I keep them as references bound to the members of EvidencePage, so other users keep working. This depends on member order. Both headers need EvidencePage declared after its band and before those references, and the constructors' initializer lists must follow that order. Otherwise the references bind to an object that isn't constructed yet. In TRpReport2 I put EvidencePage after PageFooterBand1, ahead of rpl_EstimateGJ. In TRptproof I put it after PageFooterBand1, ahead of rpl_proofimgname.

Some edge cases need care. The ShowProofs guard in rpsbdtl2BeforePrint has to stay in front of Show. Clear must still run in the after-print handlers, so one page's picture isn't held while the next is read; in TRptproof that stays before Rows->Next(). The hand-made caption labels were named differently in the two reports: RpLabel5/11/12 in one and RpLabel1/2/3 in the other. The shared builder will probably name them one way, so I need to check whether anything looks those labels up by name. The frame flags and ForceNewPage stay set in the reports themselves.

A test should build both reports and check several things. The evidence band height should equal BandHeight of the picture height. The captions, value labels and image should sit at the old coordinates for each report's width. RpImage1 should have Center and Stretch set, and RpLabel4 should be centred, word-wrapped, bold and size 16. The first caption should keep its per-report text, and only TRptproof should carry the default message. After Show, rpl_simsagong should read "제 …공종" and the name and bid name should be filled. After Clear, the image should be empty.